The --pulse check can only start a private PulseAudio server, or else use the session's server. Many desktops now run PipeWire with its PulseAudio service, so a private PulseAudio server says little about the timing users really get. I want to run the same comparison against a private PipeWire server, started and cleaned up the way the PulseAudio one is, and choose it with a --pipewire option.

Right now pulseMain reads --running, --combined, --sdl and the other options into pulsecheck::Options. The private server is a PrivateServer class inside the check's source file. It forks pulseaudio with a null sink at 44100 Hz s16 stereo and an anonymous unix socket in a fresh /tmp folder, then points PULSE_SERVER at that socket. --combined puts a combine sink over the null sink. That class knows only one kind of server, so there is no way to ask for PipeWire. I am moving the private-server code into its own header, private_server.h, which provides a ServerKind that defaults to PulseAudio, and Options gets a server field of that type. In pulseMain, --pipewire only sets options.server = ServerKind::PipeWire. The usage line and the header comment should say the private PipeWire runs with its PulseAudio service and WirePlumber.

I am keeping one flag next to --combined and not adding a second tool. That way the measurement and the onset code stay shared and only the server being started changes. The usage lists --running, --combined and --pipewire as alternatives. With --running the private server is skipped, so the kind probably has no effect; that is worth confirming. How --combined acts with a PipeWire server is another case I still need to look at in the new server code. A test should check that --pipewire selects PipeWire, that leaving it out keeps PulseAudio, and that the private PipeWire is stopped and its folder removed afterwards.